The registry's shared change counter file beside the database can crash or mislead a running program. If someone truncates it while a process has it open, the process dies with SIGBUS on its next read. If the file is deleted or replaced, processes stop seeing each other's writes and keep serving stale cached values. Separately, a damaged database reads as if values were simply missing. Any change to the counter file should be survived: no crash, no stale values. A damaged store should be reported with its path instead of looking empty.

Today `init` opens the "-gen" file, sizes it to 4096 bytes and maps it shared. `revalidate` and `publishWrite` then work on the first 8 bytes through an `atomic_ref`. This has two problems. First, if the file is cut short from outside, touching the mapped page raises SIGBUS. Second, if the file is deleted or replaced, the mapping still points at the old inode, while any process that opens later gets a new file. The two sides then never see each other's bumps, and each keeps its cache. On the SQLite side, `findKeyId` and the value loops treat any result other than `SQLITE_ROW` as "no more rows". A corrupt page or an I/O error therefore looks the same as a missing key.

I'm dropping the mapping entirely. I'll keep a file descriptor open and use `pread` to read the counter, because a short read is an answer I can handle, not a signal. I considered keeping the mmap and checking `fstat` first, but the file can shrink between the check and the load, so that doesn't fix the crash. Without a mapping there is no atomic `fetch_add`, so the increment becomes read-then-`pwrite` under a write lock on the first 8 bytes. I'll use `F_OFD_SETLKW`, not a classic POSIX record lock. Classic locks are per process, so two registries open in the same process (as the tests do) would not exclude each other. Classic locks are also released whenever any descriptor on the file is closed. The lock call retries on EINTR.

To notice replacement or deletion, each `revalidate` calls `stat` on the path and compares device and inode with the ones recorded at open. If they differ, or the read comes back short, I reopen. Reopening always clears the cache, since writes may have been missed. If the reopened file is shorter than 8 bytes, it gets a fresh counter, written under the lock so that two processes re-creating it agree on one start. That start is random, not zero. A counter that restarts at 0 could land on exactly the value another reader last saw, and that reader would wrongly keep its cache. The file is still extended to 4096 bytes, because earlier builds map that size. If reopening fails, the fd stays at -1 and every read clears the cache, so reads always go to SQLite. `publishWrite` does the same: if the read or write under the lock fails, it reopens. That fresh start is also what tells other processes.

For the store itself, `init` runs `PRAGMA quick_check` and refuses anything other than "ok". Every init error is now prefixed with the database path. The counter error instead uses the counter path plus `strerror(errno)`, which is why the fd cleanup saves and restores errno. Reads go through a `stepRead` that throws a new `StoreError` on anything except ROW or DONE. Writes keep returning false. So `createKey`, `writeValues` and `remove` catch `StoreError`. Failed writes go through `abandonWrite`, which rolls back if a transaction is still open, clears the cache and publishes. A failed COMMIT might still surface later, so other processes must drop their caches too.

Beyond this file, the header needs the new members and the `StoreError` type, and its class comment needs updating. vonalorctl has to catch `StoreError` and report it. Provisioning and store setup also move inside its try block, since they read the registry.

The tests should cover each way the counter can change: cut to 0 bytes, cut to 4 bytes, deleted, replaced by an empty file, and replaced by 4096 zeros. Each case should run with the second connection opened both before and after the change. The first connection must keep reading its value without crashing, must then see the other connection's write, and the reverse direction must work too. A separate test truncates the counter, lets a new connection restart it, writes, and checks that the old reader does not mistake the new value for the one it saw.